Regenerating the preview picture of the current album entry ignores whether the move to that entry worked. If the engine cannot reach the entry, the preview is still built and committed against whatever record happens to be current. An empty view has the same problem. A failed read should be recorded and reported like any other maintenance failure, not written over. An empty view should do nothing, quietly. The message reporting the outcome should cover read failures as well as write failures.

Today VorschaubildNeuerzeugen1Click opens a TAlbumBereich and calls dbe_Go(satz) without looking at the result. It then runs VorschauNeu and commits. Only the result of VorschauNeu and the return of dbe_Commit decide whether an error is recorded through WartungsFehlerMerken() and reported through WartungsSchreibFehler. A failed move therefore goes unnoticed, and the preview may be made for the wrong entry. When there is no current entry at all, the code still tries to build a preview.

I keep the result of dbe_Go and test it with ZugFehlgeschlagen. That is the same test some of the other maintenance routines use for a move that leaves the area where it stood, so I do not compare against 1 here. A failed move is recorded with WartungsFehlerMerken(TFehlerArt::Lesen, satz), which keeps the record number for the report, and the result becomes -1. Only when dbe_Go returns exactly 1 do I build and commit the preview. Any other non-failing result probably means the view is empty, and in that case the routine does nothing and reports no error.

The closing step that repositions with Dbe()->Go and refreshes stays unchanged. The report now goes through WartungsFehlerMelden, because the failure may be a read and not only a write. The bulk handler Vorschaubilderneuerzeugen1Click gets the same rename. Tests should check that a failing move never reaches VorschauNeu or dbe_Commit, and that it records a read error with the record number. They should check that an empty view yields no error and no commit. A failing commit should still be reported as before.